An adviser reports that the register's application panels (natural and mineral fertilisers) collapse after a normal working sequence. They close the program before ever opening the register tab, start it again, and open the register, which looks fine. Then they save a parcel from the fertilisation plan tab with "Zapisz i zamknij" and go back to the register. The panels have shrunk. The saved layout file can also end up holding panel sizes smaller than the panels' minimums. The register should look the same after the parcel window as before it, and the layout file should never store a panel below its minimum.

The main window saves its panel layout to the panels file on close and reapplies it through `restoreLayout` when the window is activated, both at start-up and after a modal dialog returns. The register's panels are named `Panel1`, `Panel3`, `Panel4`, `Panel5`, `Panel6` and `Panel10`. `Panel4` and `Panel5` are the natural and mineral application panels. Their width and height go into the file under keys of the form name plus `/width` and name plus `/height`.

My best guess at the cause is that panels on a tab that was never shown have never been laid out. Their sizes at close time are probably below their minimums or degenerate, and those sizes get written out. On the next start the register first looks whole, perhaps because layout pushes the panels back up to their minimums. The later activation after the parcel dialog then calls `restoreLayout` again and reapplies the bad stored sizes to the register's splitters, so the panels shrink. Two things need fixing. Saving must not write sizes below a panel's minimum. Restoring must not shrink panels on a tab the user isn't looking at. The fix itself probably lives in the window's save and restore code and the splitter size helpers, and I still need to read those before changing them.

I want a regression test that follows the adviser's exact sequence, not a unit test of one helper. The fault only shows up through the combination of a first close with the register unseen, a restart, a visit to the register, a modal dialog, a second activation, and a return to the register. Offscreen tests may not deliver real activation events, so the test calls `window->restoreLayout()` itself at start-up and after the dialog closes. It resizes the window to 1366x768 so the geometry is realistic.

For the data, `addFarm` and `addPlanFarm` from the plan test support give me a farm year with plan parcels. I set the unsown parcel's crop to `kWheat` and its yield to 6 so the parcel dialog can actually save. I emit `rowDoubleClicked` on the plan tab's grid to open the `ParcelDialog`. `whenModal` presses its save button and records whether the dialog is hidden afterwards, which shows the save went through instead of being rejected by validation. Tab index 3 is the plan and index 4 is the register. Short waits let layout settle after each tab switch.

The test needs to check several things. After each close, both the first (register never shown) and the second, every stored panel size must be at least `panelMinimum` of the live widget in both dimensions. The failure message names the moment, the panel, the stored size and the minimum. After the restart, the natural panel on the register must reach its minimum height and be wider than 300, so I know the baseline really is whole. After the parcel dialog and the extra restore, both application panels must compare equal to that baseline size.

For inspection, the test also saves a screenshot of the register after the parcel window, next to the existing layout screenshots. Adding `Qt::StringLiterals` keeps the many string arguments short. The helper lambdas `storedAtLeastMinimum`, `start` and `applicationPanels` keep the sequence readable. Checking only the two application panels for equality, and not every panel, keeps the assertion on the reported symptom. The minimum check on all six panels still guards the file.